When the program is killed after carrying out a counter's order that changes the countdown (start, more time, stop), the order can be carried out a second time once the program comes back. This happens when the answer was lost before it reached the counter. The counter can also see a change in the station's row that a kill then undoes. An order whose effect reached the disk should be answered again from what was kept, never repeated. The answer and the row should go out only once the changed countdown is safely on disk.

Right now StationControl::carryOut checks the verdict, changes the countdown and answers straight away, and every countdown event publishes the row at once. Only the link's ledger keeps an order from being carried out twice. That ledger does not survive a kill, but the kept countdown file does, since CountdownKeeper writes it on the file's own thread. So I want the order's id to travel with the countdown state: the numbers the order changed and its id reach the disk in one write. To get there, StationControl takes an optional KeptOrders pointer, which CountdownKeeper implements. On each order it first asks keptOutcome(id), and if the order is already named there it answers from that outcome and does nothing else. Otherwise it calls noteOrder before changing the countdown, so any state kept during the change already names the order. It then calls keepNow and answers only in the callback that runs once the file is written.

While such writes are pending, publish() must hold the row back. A counter seeing a change that a kill could still undo is the same bug in another form. I count pending writes in m_unkept and set m_publishWaiting, and the last callback to finish publishes. Messages change no countdown, so they stay ledger-only and are answered at once. With a null pointer the old behaviour stays. Tests should pin down three things: a kept id is answered but not re-executed, the answer and row wait for the write, and the row goes out once after several overlapping orders.